After a sale, the cash drawer is opened through a printer fetched a second time, separately from the one that just printed the receipt. The drawer should open on the same printer that accepted the sale's receipt, so the two cannot disagree.

Today `completeSale` wraps `receiptPrinter()` in a `RepaintingPrinter` for `m_till.complete`. Once the sale succeeds, `openDrawerAfterSale` calls `receiptPrinter()` again and asks that result whether it `opensDrawerAfterSale`. If `receiptPrinter()` builds or looks up a printer from the current settings, which is probably the case, the drawer step may talk to a different object from the one that printed. That second object could be freshly configured or differently set up, and would repeat whatever work fetching a printer involves. The drawer kick belongs to the printer that took the receipt.

So I take the reference once in `completeSale`, keep it as `receipts`, wrap it for printing, and pass that same reference into `openDrawerAfterSale`. The header declaration changes to match. The rule that the drawer only opens after the sale is recorded and the receipt accepted stays as it is. So does the rule that a drawer failure undoes nothing. A test should pin that the drawer decision and the kick go to the printer used for the receipt.